The plain-text receipt printing rules live only inside the filter's per-copy read loop. These rules cover skipping a leading byte order mark, treating CR LF as one line break, form feeds ending a page, tabs, and replacing characters the printer cannot encode with "?" while counting them. A printer application that drives a device without a file descriptor needs exactly the same text handling. It also needs printer output that can go to such a device. Both paths must print text identically, and the rules should not be copied and drift apart.

Today PrintCopy builds a TextLayout and a TextDecoder. It then defines a put lambda holding the whole character policy. A first flag drops a U+FEFF only when it is the very first character. An afterCr flag swallows the LF that follows a CR, so CR LF is one break. CR or LF alone ends the line. A form feed closes any open line and calls endPage. A tab goes to layout.Tab(). Anything else is encoded through the PrinterCharset. A Missing result becomes "?" and bumps missing. The cell width is head.wide for double-byte characters and narrow otherwise. At end of input the code closes any open line and always calls endPage once more.

None of this can be reused by a second entry point, so I'm moving it into a TextFeed object. It takes the head, the fontB setting, the charset, the layout and an end-page callback. The callback keeps the receipt.EndPage() and PAGE reporting in the caller, since a printer application reports pages differently. Put replaces the lambda, and Finish replaces the closing sequence. Missing() hands back the count, which PrintCopy adds to its own missing. The first and afterCr state now live in the object, which persists across read chunks just as the captured locals did. So a CR at the end of one chunk still pairs with an LF at the start of the next. TextFeed probably derives the narrow width from fontB itself, and I need to check that it matches the narrow value this file computes for TextLayout. Separately, PrinterOutput gains a constructor that takes a write-like sink. That sink must keep write(2)'s contract so the EINTR retry and short-write loop in Flush still hold.

Tests should pin down several things. A BOM is dropped only at the start. CR LF, a lone CR, a lone LF, and CR CR LF each give the expected breaks, including across a chunk boundary. A form feed ends an open line and a page. Unencodable characters print as "?" and are counted. Double-byte cells get the wide width. Finish ends a final page even on empty input.